Opening a drive's index gets slower as the index grows: every open checks the whole database, so each scan of a large drive pays for reading every page first. The open should be cheap. Damage that a cheap open misses, such as pages overwritten inside the file, must still leave the scan's result correct. A later scan must make the index anew, after which scans use the index again as usual.

Right now `open_checked` runs `PRAGMA quick_check` on any existing database and refuses it unless the answer is "ok". That catches both a truncated file and overwritten pages, but it reads every page on every open. I want the open to do only cheap checks. First, the `item` table is present. Second, the file is at least `page_count * page_size` bytes, which catches a file cut short. While I am in this code I am also lowering `cache_size` from -65536 to -8192, so each open index holds less memory.

The cost is that damage inside pages now shows up only when a statement fails. So the index needs to record it: an `error()` helper that looks at `sqlite3_errcode`, sets `damaged_` on `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and then returns the usual message. Existing `sqlite_error(db_, ...)` calls such as the one in `begin_full` go through it. In the destructor, a damaged index skips the WAL checkpoint and is renamed aside rather than deleted, so it can still be examined. The stale `-wal` and `-shm` files are removed. I could instead delete and recreate the database on the spot in the middle of a scan, but handling it at close is simpler and keeps the scan's own error path unchanged. I still need to confirm that the scan falls back correctly when a read fails partway through.

The test should cover both paths. A file cut to 100 bytes is caught at open. Three 4096-byte pages of 0xff written from offset 4096 leave the header intact, so that damage is caught only on reads. For both, the first scan after the damage must give the same summary as before. One more scan rebuilds the index if the one before could not. After that, a scan needs exactly one graph request. Between cases I reset the fake and remove the `.aside-` files so each case starts clean.